The image popup menu has an item "Save report as PNG…" that only saves the plot picture. A separate accuracy report can also be saved, and two entries both called "report" confuse users. This item should be named for what it actually saves, so that only the accuracy report is called a report on the menu.

BuildImagePopupMenu adds a "Save report as PNG…" action that calls SaveReportItemClick. That handler asks for a file through AskReportFile, or through a QFileDialog titled "Save report as PNG" with "report.png" as the default name. What it writes is the plot picture. Since the menu probably also has an accuracy report entry, the word "report" here misleads. I will relabel the action "Save plot picture…" and keep the ellipsis, because a file dialog still follows. The dialog title in SaveReportItemClick has to match, and so does the header comment describing AskReportFile.

I am leaving the internal names (SaveReportItem, SaveReportItemClick, AskReportFile) and the "report.png" default alone. Renaming them would spread the change into tests and signatures without the user seeing any difference. A test should collect every menu action whose text contains "report", ignoring case, and expect exactly the one accuracy-report entry, "Save accuracy report…". That check catches any later item that drifts back to being called a report.